The randomized use test never opens find-in-files, so neither 在文件中查找 nor 在文件中替换 gets exercised alongside typing, the find bar, outside file changes and the other random steps. The test should now sometimes pick one of the two at random, across a small site, with equal odds. The find bar's replace check also needs fixing: it counts any replacement as modifying the page, even when empty matches are replaced by nothing and the text is unchanged.

RandomUse::step picks a StepKind from a weighted table. Command, FileCommand, Button, ContextMenu, Typing, Keys, Mouse, ReferenceList, ReferenceTab, Resize, FindBar and OutsideChange are covered. Find-in-files is missing. I'll add a FindInFiles kind with a low weight of 1, so it runs now and then without crowding out the others. With a 50% chance it triggers the "findInFiles.replace" or "findInFiles.find" command action from the window. It sets m_partId and appends the Chinese label to m_step, so the log reads like the other steps. The actual driving goes through a findInFiles helper that takes the trigger as a callback. The helper probably runs the panel, waits for results and checks them.

Waiting needs a dependable "replace in progress" signal. The controller's replacing() currently returns m_replace.isRunning(). That misses the window from 替换选中的 until the result is shown, because the future only runs for part of that time. I'll give it an m_replacing flag instead. applyPlan sets it before setRunning(true), and replaceFinished clears it. startSearch, applyPlan and undoReplace check the flag too, so a second click can't start a new search or undo while a replace is still finishing.

Random steps can also stack: find-in-files may replace empty matches with nothing, and the find bar can do the same. In useFindBar I currently set m_expect.modified whenever count > 0. That's wrong when the page text is still equal to m_before. So modified should be set only when count > 0 and the page actually changed. Tests should check both panels' status text and the modified flag in that no-op case.